The drag-to-shelf test checks that a dragged file lands on a shelf and that the source file survives, but it never checks what the user sees afterwards. Once the surface collapses back to the bar at the top centre of the screen, the bar should show the shelf's badge: its symbol and a count of "1". The test should cover that visible feedback so a missing or broken badge gets caught.

Right now the test starts the program, drags from the source window to the top centre and reads which shelf the drop landed on. It then confirms through the peer that the bytes and a copy action came back, and that the original file is untouched. Nothing looks at the collapsed bar once the pointer leaves, so a badge that never renders would pass unnoticed. The test already takes screen grabs and has a helper that finds chip ink in the open surface, so a pixel check fits how it already works. The alternative, querying the program's state, would not show that anything is actually drawn.

My plan is to count bright pixels in the top 40 rows, 300 pixels either side of m_centreX. A pixel is bright when red and green are above 110 and blue is above 100, which works because the desktop is black. I take a baseline right after startProgram, before the drag, because the empty bar may already contain some ink. After the copy checks I move the driver near the bottom-left so the surface collapses. Then I poll with QTRY_VERIFY2_WITH_TIMEOUT for up to 20 seconds until the count goes more than 15 above the baseline. The margin absorbs small rendering noise, and the failure message prints both counts. The scan reads QRgb scanlines, so the grab needs a 32-bit format and must be at least 40 rows tall and wide enough around the centre. That is probably true already, but worth checking.